The finding tee, which fans a run's findings out to several sinks at once (a CSV list and an xlsx workbook, say), is being moved into the engine. The record-extract test still uses the old unqualified name and must keep building and checking the same CSV-to-workbook output.

In this test a CSV extract and an xlsx extract both receive a run's findings through a tee declared as an unqualified FindingTee. The CLI used to hold it as outputs::FindingTee, so that is probably where the name resolved from. The tee is now engine::FindingTee, declared in engine/finding_tee.h. It exposes a sink() accessor that the CLI passes straight to SetFindingSink, in place of its old empty/only checks, and it hands out chunk parts instead of makers. The old name will no longer be found here.

The fix is small. I include engine/finding_tee.h and qualify the declaration as engine::FindingTee. I leave the Add calls and the rest of the test alone, so it still pins that the workbook holds the CSV rows with fields as texts. I won't add a using-declaration, because the other tests qualify the name explicitly. I still need to check that no other user of the old name is left.